The station can publish readings over MQTT, but it has no way to serve them to Modbus clients. Operators want Modbus settings alongside MQTT. These include a listen address and a limit on how many clients may connect. The settings should be set from a Modbus tab in the settings dialog and stored in the settings file with the rest. Bad values should be reported the same way other settings are. When a reload brings bad values, the Modbus settings already in use should stay in force.

This file turns the settings file's key/value map into Settings and back. settingsFromValues runs the logging, alarm and MQTT readers. valuesFromSettings writes the store, alarm and MQTT values. settingsKeepingInUse builds a map of the values in use so that any key reported as a problem falls back to its current value. Settings now carries a modbus member holding at least a listen address and maxClients. This file has to read it and write it, or anything the dialog saves will be lost on load.

The new Modbus reader probably lives in its own source file, like MQTT. It needs the text-setting helper that is now file-local here, so I move readTextSetting into the shared settings-reading header as a template. Beside it goes a new readIntegerSetting for bounded whole numbers such as a client limit. That reader rejects empty text, non-digits and values outside minimum to maximum, and it gives the current value as the fallback. Copying the template into the Modbus file would also work, but two copies would drift apart. kAnyText stays here. I still need to check that nothing in this file relied on the local copy of readTextSetting in a way the header version changes.

Then I wire it in. settingsFromValues calls readModbusSettings, and valuesFromSettings calls addModbusValues. settingsKeepingInUse also calls addModbusValues with a third argument of true, presumably so that every Modbus key is present, even ones normally left out. That way a bad Modbus key always finds a current value to fall back to. Tests should check a round trip through values and back. They should also check that a bad client count or address is reported with the in-use value as its default, and that the in-use value is kept.